Several CLI test suites (the CLI tests, the checks tests, the journal CLI tests and the server CLI tests) each build the path to dravo-cli by hand from DRAVO_BINARY_DIR. Each one also has its own copy of the code that starts the process, waits for it, and collects the exit status, standard output and standard error. If the binary's location or the way it is run changes, every copy has to be edited, and they can drift apart. The helpers in these tests should find and run the CLI in one shared way, and each suite should keep its current timeout.

Right now each CLI test fixture works out the binary path itself. CliTest and JournalCliTest store it in an m_cli member. ServerCliTest stores it in m_cli too. CliChecksTest builds it in a local variable inside Run, and its two tests build it again for the executable check. Every Run then creates a QProcess, starts it, expects waitForFinished to succeed, and decodes stdout into out and stderr into m_err as UTF-8. The server suite waits 60000 ms and the others wait 30000 ms. Four near-identical copies like this are easy to let diverge.

I want to put two inline helpers in the shared fixture header, next to TestServer. CliPath returns the build's dravo-cli path. RunCli takes the arguments, out and err, plus a timeout that defaults to 30000 ms, and returns the exit code. QProcess moves into that header, and the test files no longer include it. I am not folding "--root" handling into the helper. JournalCliTest has a withRoot flag, and ServerCliTest passes no root at all, so each fixture keeps appending its own arguments before it delegates. The m_cli member can go from CliTest and JournalCliTest, because their skip checks can call CliPath directly. ServerCliTest still uses m_cli for its skip check, so it assigns it from CliPath and passes 60000 to RunCli, which keeps its longer wait.

Behaviour should stay the same. The path, the UTF-8 decoding, the EXPECT on waitForFinished and the exit-code return are all unchanged. The EXPECT inside an inline header function still reports a failure into the test that is running. Other test files that start dravo-cli their own way may be worth a look. No new test is needed. The existing suites are the check: they should still pass, and they should still skip when the binary is not built.